Tidy a few local names and guards so the code reads more plainly. Layout code in the PDF actions dialog, and the test helpers, should use short, clear local names. Tests should stop re-checking pointers that a gtest assertion has already checked.

In CPdfActionsDialog::Layout the local that holds the IDC_QB_CHECK control is called checkBox. It is fetched with ControlAs<QCheckBox>, and its sizeHint height becomes check, with 0 used when the control is missing. That height sets checkTop, which in turn sizes IDC_MESSAGE_TEXT. I am renaming the local to box. The name checkBox probably clashes with, or reads too much like, some member or helper in the dialog class, though I still need to confirm that. The null guard stays, because the dialog may be built without that control. The layout arithmetic does not change.

Along the same lines, two test spots wrap a call in "if (ptr)" right after ASSERT_NE, with a comment blaming the optimiser. ASSERT_NE already returns from the enclosing function when it fails, and ToggleByAccessibility returns void, so the guard is redundant and the comment is misleading. I am removing both guards and renaming actions to action. Nothing here should change behaviour. The existing layout and camera tests should pass unchanged, and the build should stay free of new warnings.